Fish go missing from the dam results in two situations, and they should not. In a slice where no powerhouse takes water, the spill equation still sends only its share of the fish to the spillway, and the rest are neither passed nor held. Fish released after the season's last day are counted nowhere. The wanted outcome: with the flow spilling and no powerhouse running, every fish goes over the spillway. With no water at all, fish wait in the forebay until water runs again, and are censored if it never does. Late-released fish are counted as censored at the release site. Passed plus censored must equal the number released whenever nothing dies.

Today the routing at a dam takes the spillway share from the spill equation and sends the rest of the entering fish toward the powerhouses. It probably does not ask whether any powerhouse runs in that slice. When phouse_flow_fraction is zero but spill is 1.0, the equation (here 0.7 of the fish at full spill) still leaves about 30 % headed for turbines that take no water. Those fish do not show up in passage or in censored. When spill is also zero, nothing should leave at all, yet the same split runs. The existing WithoutMortalityEveryFishPassesOrWaits test also shows a second leak. With start_date 365, the 333 fish of step 100 fall after the season ends. Its expectation of passage plus censored equal to 1000 quietly accepts that those fish are never counted.

The rule I want is physical. When no powerhouse is open and water spills, the spillway is the only route, so it takes every fish whatever the equation says. When no water passes, the forebay holds its fish, and they leave with the next slice that has flow. I could try to renormalise the equation's output, but that still gives a share to a closed route. Treating a powerhouse with no water as a closed route is simpler, and it stays true for any spill equation. Fish released after the season cannot enter the river model at all, so they belong in the release site's censored count. Dropping them silently is wrong. Refusing the data is also wrong; a warning from the data check is enough.

There are a few edge cases. Day 100 covers slices 400 to 403, two half-day release steps. Day 101 must still behave as usual. With spill 0.7 and an equation parameter of 0.7, the spillway takes 0.49 of the entering fish, so that value needs checking once the held fish are released into it. Fish held through a dry day must leave together with day 101's 200, giving 1700 passed in that step. If the dam stays dry for the whole season, they must all end censored, with zero passage. With the late release, censored must now exceed 900 plus the 333 late fish, and the total must reach 1333.

Beyond the routing, the release step has to add after-season lots to censored at the site. The data check needs to warn about them, naming the release, the number of fish and the days. A broader accounting check across whole games would catch any other route where fish vanish. All of this probably lives in other files and still needs a look there.

In this test file I update the late-release expectation and add a case-driven test covering two scenarios on day 100: spill 1.0, and no water. Both cases must check the three things above: where the fish went on day 100, what day 101 did, and the no-mortality total of 1700. A final run with no water for the whole season pins down the censoring path.